The sources are formatted to different line widths. Some files still wrap statements at an older, narrower limit, while others run past the width the project now uses. Every formatter run therefore rewraps unrelated lines and buries real changes in noise. I want all the sources, this payload manifest parser included, formatted consistently to the current line width, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing.

This file parses the payload manifest, and several of its statements are still broken at the old narrow width. These are the `for` header that walks slashes in `HasConflictingKeys`, the byte-comparing lambda in the `std::equal` call that checks `kPayloadMagic`, the `ValidatePayloadPath` call that builds `name`, and the fixed-extent `digest` span. Each of them fits on one line at the width the project now uses, so the formatter would join them. The `storedData` subspan initialiser stays split, probably because it is still too long when joined. I will leave that to the formatter rather than judge it by hand.

I am running the formatter over everything rather than hand-editing this file alone. The mismatch is project-wide, and fixing only this file would leave the churn elsewhere. The change runs in both directions. In the buffer decoder and the little-endian load helpers, the header-check condition, the `DecodeBuffer` overload declaration and `LoadLe16` all get joined. In the little-endian view and the container writer, lines that already exceed the limit get split. The comment alignment on `kChunkRecordHeaderSize` and the continuation indent in the `Decompress` call also shift. So the job is a full reformat under one configuration, not a pass that only joins lines.

The risk is any edit that is not purely whitespace. I need to confirm that the lambda body, the loop bounds and the `binary_search` call with `std::less<>()` are token-for-token identical after the reflow. Nothing about the payload format, the fault codes or the bounds checks should move. The existing parser and decoder tests should pass unchanged. If the project has a formatting check, running it should now report no differences, and that check is what keeps the widths from drifting again.